In the person window, dragging a person from another window onto one of the entry fields, such as the surname box or a notes memo, pastes the dragged data into the field as text. The record then looks edited and Save lights up, when the user only wanted that person shown. A person dropped anywhere in the window should just be taken like a drop on the window itself, leaving the fields untouched. Also, to drop someone on the marriage or parents/children lists, the user has to open that page first. Hovering a drag over the "Ehe" or "Eltern-Kinder" tab should open that page.

Today TPersonStdView takes person drags in its own dragEnterEvent and dragMoveEvent, guarded by acceptsWindowDrop. But QLineEdit and QPlainTextEdit take drops of text themselves. When a person is dragged over a field, the field claims the drag before the window ever sees it, and the mime data is inserted as text. That is why the record turns dirty. The tab bar has a related gap: a drag over it goes nowhere helpful, and the Ehe and Eltern-Kinder lists can't be reached mid-drag.

I don't want to switch off acceptDrops on every field, because ordinary text drags into them should still work. Instead I'll put an event filter on every QLineEdit found with findChildren, and on the viewport of every QPlainTextEdit, since the viewport is what receives the drag events. The constructor is the right place, after the children exist. This covers line edits inside combo boxes too, like the Nachname combo. The filter branch handles DragEnter, DragMove and Drop. If personDragData finds nothing in the mime data, it hands the event back to TAhnenView::eventFilter, so plain text drags behave as before. Otherwise the filter walks the drag source's parent chain. A drag coming from a TPersonStdView is ignored but still consumed, so it doesn't get pasted either; that matches the intent of not taking persons from person windows. Any other person drag is accepted. On DragEnter the filter raises the MDI subwindow. On Drop it calls TheViewManager->viewFromDragDrop with the watched widget and the source, the same way a window drop is handled. Returning true keeps the field from seeing the event at all.

For the tabs I'll add a private helper, dragOverPageTabs, called first in both dragEnterEvent and dragMoveEvent. It maps the event position into m_nb->tabBar() and checks the point is inside the bar. Over pgEhe or pgElternKinder it switches the current page. Over any other spot on the bar it still claims the drag and does nothing, so hovering the bar doesn't fall through to the whole-window drop logic. The header needs the declaration, and the source needs the QTabBar include. I'm relying on the tab bar not accepting drops itself, so Qt propagates the drag up to the view. That seems likely but should be checked.

Things to watch: the filter has to run before the FocusOut date branch in the else-if chain, which it does. Line edits created later, on pages loaded lazily, won't get the filter, so that is worth a look. Pages whose fields are built late are probably few.

Tests: drop Anna onto Hans's Nachname line edit and check that the view now shows Anna, the field holds her surname "Meier", and Save stays disabled. Hover over the Eltern-Kinder and Ehe tab centres and check the current index changes and the page is loaded. Hover over the Details tab and check the page stays on Ehe. The test helper needs to take any widget and position, plus a hover-only mode.